The board widget should report a player's move as one whole move (source square and destination) exactly once, whether it is made by dragging a piece or by clicking the source and then the destination. A drag dropped off the board should still report the move, with no destination, so the form can say the move is illegal. While a finished game is being replayed, the board should report nothing. This keeps move handling in one place and stops half-moves or duplicates from reaching the game.

I want the board to decide when a move is complete, and the form to only hear about complete moves. Today the squares emit low-level events such as dragStarted and dragEnded, and clicks. Turning those into a move probably happens partly in the form. I will have TBoardView emit a single moveRequested(from, to) signal. A drag emits it when the drag ends. A click pair emits it only on the second click, so the first click emits nothing. A drag that ends off the board emits it with destination 0, and the form then shows "駒の動かし方が不正です" in Label_Message. Once the session is in ReplayMode, drags and clicks must not produce moves. I prefer a signal on the board to the form wiring every square itself, because then both input paths go through the same gate and cannot drift apart.

The test should spy on moveRequested. It should check the count after each gesture and the exact pairs (76,75), (27,26) and (77,0). It should check that the lone first click of a pair adds nothing. It should also check that no gesture adds a move after WinAtOnce puts the game into replay. I also expect to tidy up includes the form no longer needs.